When a performance is replaced in the tree by another under the same name, as happens when a new performance is selected, undo and redo actions recorded against the earlier performance's bus list must not affect the list that now sits at the same path. Applying one of those stale actions should fail and leave every list as it is. This has to hold both when the old performance still exists outside the tree and when it has been destroyed. Otherwise an undo could silently delete or restore buses in a performance the user never edited.

The file already has a test showing that an undo fails and changes nothing after the performance is replaced. That test reattaches the original performance afterwards. It does not cover a replacement list at the exact same path that already has children an action could act on. It also does not cover the case where the earlier performance has been freed. If an action finds its list again through something like its full path, "|Performance|Buses" resolves to the newcomer, and a delete or restore would land there. I still need to look at how the list delete action finds its target. The failure this test pins down is an action acting on a different object at the same address in the tree.

I want a fixture that can build a performance with a chosen number of buses under the test root and detach one from it. The scenario is set up so that both directions are exercised on the old list, which starts with 3 buses. One delete action at index 2 is performed and left done, so its Undo is pending. Another delete at index 0 is performed and then undone, so its Perform (the redo) is pending. That leaves the list at 2. The old performance then leaves the tree, and a replacement with 2 buses is added. The test asserts that the replacement's path really matches, so a coincidental path difference cannot make it pass.

Each stale action must then return false, and the replacement must still hold 2 buses after the undo and again after the redo. When the old performance is still alive, its own list must also stay at 2, because the actions should not quietly go back to a detached list. The destroyed case matters most. There, the action must not reach freed memory, and it must not fall back to whatever answers at that path. I run both cases in one loop with SCOPED_TRACE so that a failure names its case.

Equal counts were chosen deliberately. A replacement with 2 buses makes the index-0 redo and the index-2 undo plausible operations on it, so only the action's identity check stops them, not a range check. The test needs std::unique_ptr to control when the old performance dies, so the <memory> header has to be included.